In the round-completion detail view, on a small screen the validation grid's last column, "problema", ends up off to the right. Users have to scroll sideways to see why a reading failed. The problem text should be visible next to the state, time and round point without scrolling.

In buildDetail, SGValidacao is built with four columns: estado, data/hora, ponto de ronda and problema. Only columns 1 and 2 get explicit widths, 130 and 180. Column 0, the state, keeps whatever default width the grid uses, probably wider than a short state string needs. Together these leading columns push "problema" out of the visible area on narrow displays, and that is the column users most want to read.

I'll give the state column a fixed width of 90 and reduce the round-point column from 180 to 150. The timestamp stays at 130, since date/time text has a fixed length and cutting it would clip the value. I won't hide columns or move "problema" to the front, because the current order matches the readings beside the grid. A short comment will explain why the widths are tight. Long point names may now be elided at 150, so I should check typical names. A test could assert the three widths and that column 3 starts within a small viewport.